Several files in the codebase are not laid out the way our formatter settings say they should be. Examples are single-line loop bodies, over-long ternaries, templates split across lines, and wrapped aggregate initialisers. Running the formatter now produces noise in unrelated changes. We want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The comparator-network header builds its networks at compile time. batcherSort rounds the wire count up to a power of two and emits Batcher's comparators. pruneFor walks the list backwards and keeps only the comparators whose outputs feed the wanted rank, marking each one Both, MinOnly or MaxOnly. selectionNetwork copies the result into a std::array. None of that logic needs touching. The problem is layout only. Loop bodies share a line with their for or while, the exchange ternary overflows the line limit, and the template head sits on its own line where the configured style would join it to the declaration. I'm reformatting the file rather than hand-editing, so that it matches what the formatter emits. The same pass also reflows the mask tables, the convolution tests and the statistics code elsewhere, so everything is consistent in one go.

The main risk is an accidental semantic edit. Splitting a single-statement for body onto its own line without braces has to keep the same scoping. A reflowed initialiser list such as the 25-element mask arrays has to keep every value and its order, and I'll check those element by element. A comment that wraps between words, like the one ending in "column 0", stays a comment. No new tests are needed. The existing selection, smoothing and statistic tests should pass unchanged, and rerunning the formatter should then produce no further changes.